A list can only hand back the first row that carries a given name. Now that a file downloaded again keeps a second finished row under the same name, callers such as the automation press on a shared-name row need every row with that name, in the list's order.

Today the list window looks rows up by name through renames and moves, and when several rows share a name, `row(name)` gives the first in the list's order. That was enough while each name stood for one row. The finished-downloads list can now hold two rows for one file, one per folder, and the user's click on the older row's clean button has to reach that row and not the first. So I want a `rows(name)` lookup that returns all matching rows as a `std::vector<control*>`, ordered as the list shows them. A second lookup beside `row` keeps its callers unchanged, and `row` can stay the front of the same answer.

The lookup has to follow the same bookkeeping as `row`. A renamed row joins its new name's group. Moving a row with `set_item_index` reorders the group. Removing a row drops it. A name that no row carries gives an empty vector, not an error. The test pins down each of these but the removal, which it checks only through `row`. After one rename, the two rows sharing "renamed" come back in list order. After the move to index 0, the moved row comes first. A name that no row carries at that point, "id1", gives an empty result.